The command line can drive only one board at a time and gives no way to stamp serial numbers into chips. It cannot show a chip's factory calibration word or supply one for a chip whose own value reads blank, and it cannot reprogram automatically when the HEX file is saved again. Production runs need all of these. The parser should accept `--port` several times, the serial-number options, `--calibration`, `--watch` and a `calibration` command. It should reject combinations that make no sense with a clear message, and the help text should describe each addition.

Today the parser has a fixed table of command words that ends at `auto`. `TakeValue` stores `--port` in a single string, so a second `--port` silently replaces the first. `TakeFlag` knows only the existing booleans. `CheckCommand` ends after the `--count` rule. Nothing here knows about serial numbers, calibration or watching a file, and the help text reflects that. The options struct is gaining `ports`, `serial`, `watch` and `calibration`, so the parser has to fill those fields and guard them.

For the ports I keep `o.port` as it is, still the last value given, because existing single-board code probably reads it. I also append every value to `o.ports`, so the session can start one engine per board. The serial options get their own module with `TakeSerialOption`. I call that first in `TakeValue` and return `error.empty()` when it claims the name. That keeps the serial option names and their validation in one place and not spread through this chain of `if` branches.

`--calibration` has to accept what a user actually copies. That is either the bare byte or the whole word as the log prints it: a RETLW (0x34xx) or a 12-bit MOVLW (0x0Cxx). When the high byte is 0x34 or 0x0C I keep the low byte. Otherwise I keep the value itself and reject anything above 0xFF, and anything that does not parse. `ParseSerialValue` already handles decimal and `0x` hex with trimming, so I reuse it rather than adding a second number parser. Edge cases follow from this rule. 0x34FF becomes 0xFF. 0x100 is an error. A value such as 0x0C05 counts as a word, not as an out-of-range number.

`CheckCommand` needs several new refusals, each with its own message. Serial numbers and `--calibration` belong only to `program` and `auto`, because nothing else writes. `--watch` applies only to `program`, and only with at most one port, since re-running on a file change across several boards is not wanted. Several ports that include `auto` are refused, because auto detection finds one board. `read` and `info` take one port, and the message uses the word as typed. After those checks, `CheckSerialOptions` gets the last word. The `calibration` command takes no file, so its table entry is marked false.

The serial counter needs somewhere to persist its state. When serial numbers are on and no state file is named but a log is, I default the state file to the log path plus `.serial`, which is also what the help promises. I do this after the help/version early return and before `CheckCommand`, so the checks see the final value. The help text gains the new command, the repeatable `--port`, the `--calibration`, `--watch` and `--count` per board notes, and a serial-number section. `std::count` over the ports needs `<algorithm>`.

Tests should cover the following. Two `--port` values fill `ports` in order, and `port` holds the last. `--calibration 0x3480`, `0x0C12` and `0x7F` yield 0x80, 0x12 and 0x7F. `0x1FF` and non-numeric text are rejected. `--serial` with `verify` is refused. `--watch` with `auto` or with two ports is refused. `--port auto` combined with another port is refused. `read` with two ports is refused. The state file defaults from `--log` only when serial numbers are on and no state file was given. `calibration` parses as a command without a file.